The built-in font is hard to read where it matters most. On the key boxes, where text is drawn at 1.5x with nearest sampling, and even at 1x, some look-alike letters blur together: O and Q, U and V, M and W, 0 and O, 1 against l and I, and lowercase v/u and w/m. A narrow 1 also leaves so much empty space that "11" reads as "1 1". Players need to tell these characters apart at a glance, so each pair should look clearly different on screen at both sizes.

The text drawing tests already check that text looks the same whatever was drawn before, using helpers such as `MaxDifference`, `DrawSample`, `GrabPixmap` and `LitBox`. Nothing checks whether the built-in glyphs stay distinct from each other. The real fix is probably in the built-in font's glyph data, which I still need to look at and redraw. This test file needs a check that pins the result down.

I want to measure what reaches the screen, not compare glyph bitmaps in the font table. Nearest sampling at 1.5x duplicates some rows and columns and not others, so a difference of a corner pixel in the source can shrink or vanish after scaling. Once, before the pairs, I select the built-in font with `SetImageFont(nullptr)` and set the colour to white. I clear the screen, set the transform to the scale, draw the single character at 100,100 and reset the transform to 1. Then I grab a 16 by 20 pixmap and record which pixels are lit, masking with 0xFFFFFF so alpha does not count. Counting the pixels that differ gives a plain measure. I require at least 8 at 1.5x and at least 5 at 1x, enough that a corner or two cannot pass.

For the spacing problem I draw "1" at 1x and take the `LitBox` over a region around it. Its width must be at least 5 pixels of the 8-pixel advance, so two ones sit close enough to read as one number. I resetting the transform and clearing the screen between draws keeps each sample independent. The test also needs `<string>` and `<vector>` included.